Today the voice treats any running speech engine as able to speak. If the engine has no voice for the language of the game's phrases, they are read badly or not at all, and the player cannot tell why "Voce" is unavailable. The voice should stay silent unless a voice exists for the phrases' language, and the game should be able to say why.

The test fake of the speech service, FakeSpeech, reports available() as just whether an engine exists, and say() records a phrase whenever the engine is there and the player wants the voice. The service interface now takes the phrases' language through setLanguage and explains a false available() through silence(). The fake has to model that, or the tests cannot show the menu item greyed for the right reason. So I give it a list of languages it has voices for, where an empty list means every language so existing tests keep working. I also keep the language it was last told. available() then needs an engine and a voice for that language.

silence() reports NoVoiceForLanguage when the engine exists and NoEngine otherwise. setLanguage calls the availability listener, like the real DesktopVoice does when availability or its reason changes. say() checks available(), so a language without a voice records nothing. Tests should pin that a phrase is not recorded in an unsupported language, and that switching language notifies the listener.